The benchmark file measures the full wavelet transform, forward and inverse, at fixed cube sizes. It has no measure of the staged forward path, where a caller fills a cube column by column and each plane is transformed as it completes. A new option now lets the first axis of each column be transformed while it is still in cache, instead of by the plane pass afterwards. It is supposed to give the same values bit for bit. We need a benchmark that puts the two ways of filling a sensitivity-row cube side by side, so we can tell whether the cache saving is real and how large it is.

The existing benchmarks call vx::wtn on a whole cube after copying fresh input into it, pausing the timer for the copy. That is the wrong shape for the staged use. In vxmatrx a row's cube is written one column at a time, and wtn_forward_plane is called once plane p is complete. With the new pair wtn_forward_by_lines and wtn_forward_lines, each freshly written column of nn[0] values can take its whole first-axis transform right away. Then wtn_forward_plane with lines_done set does only the remaining work of the plane. I want a timing that reproduces this order of writes and calls, not an isolated kernel.

The benchmark takes one argument. With 0, it copies each column from a precomputed cube_values buffer and then calls the plane routine in its ordinary mode. With 1, it also calls wtn_forward_lines on every column right after copying it, and passes lines_done as true. I keep the copy inside the timed region on purpose. The point is that the line transform runs on data the copy has just brought into cache, so pausing timing around it would hide what is being measured. The two variants do the same copies, so the ratio still isolates the transform cost. I use 64 x 128 x 128 with daub2, the scale probe's cube, because a 64-sample first axis is at least the 8 the line routine needs. One LineEnergies object is reused across iterations. That matches how the plane routine is driven elsewhere, but it probably still needs a look to confirm that reuse does not skew the work done.

I register it like the others, in milliseconds with five repetitions and aggregates only. I add `<algorithm>` for std::copy. DoNotOptimize and ClobberMemory stay at the end of each iteration so the result is kept. Correctness lives in the tests. They compare the line route with the plane route by memcmp across several filters and first axes up to 128, with a line of zeros and a NaN in the cube. The forward check against the definition also tightens to exact equality, so the benchmark only needs to time the work.